Tests that need to hold an index build partway through, such as the progress window, the search window and a demo driver, use a separate gated listing helper. The scripted listing service does everything else: drive masks, folders that cannot be listed, failures partway through. Maintainers want one scripted service that can also pause a build after a given number of entries and let the test decide when it continues. Tests should also be able to see how often a folder was listed.

FakeListing today hands out a folder's entries in order from either build thread. It guards the patterns it is asked for and the count of open listings with a mutex, but it has no way to stop a listing. So any test that needs a window while a build is running has to use the other helper, which stores folders as plain entry vectors. I'm folding the gate into FakeListing. HoldAfter sets how many entries may go out in total, with -1 meaning never hold. Release reopens the gate, Waiting reports whether a listing is parked, and EntriesGiven returns the count. A condition variable sits beside the existing mutex, and Yield waits on it just before it hands out an entry. The wait comes after the end-of-folder and FailAfter checks, so only real entries count against the limit. The destructor has to call Release first, or a build thread could be left blocked after the test ends. I'm deleting copy construction and copy assignment because the object holds a mutex and a condition variable and is the single active service. I'm also adding TimesListed, which counts a pattern in what has been asked.

Callers of the old helper move over. Because Folders maps to a FakeFolder, they push onto its Entries or use double braces, and they set DriveMask themselves. The handle struct probably needs its own name so it cannot clash with the platform's listing type. Tests should check that a build stops after exactly the set number of entries with Waiting true, that Release lets it finish, and that destroying the service while a listing is held does not hang.